Some real templates are rotationally symmetric: each player's part is a rotation of every other's. Triad (two templates, three players) and Vortex (one template, four players) are examples. Once imported, the balance analysis still fails to treat all their players as equivalent, because corresponding zones carry different existence modes. The analysis should report the full player group as symmetric for such templates and mark the symmetry complete. This matters because false asymmetry produces misleading balance findings.

Balance(t) reports symmetry as groups of equivalent players along with a symmetryComplete flag. For imported real tables like Triad and Vortex, the players' zones differ in their existence mode, even though the layout rotates each player's part onto every other's. The symmetry search probably compares that attribute strictly when matching zones, so it splits the players or leaves the mapping incomplete. I plan to stop that attribute from blocking an otherwise exact rotation. The alternative, normalising the data at import time, would alter what the user edits, so I'd rather keep this inside the analysis. I still need to check how the matching code uses the zone fields before deciding exactly what to ignore.

The test I want goes next to the existing real-table test. It loads each table from ZW_TEST_DATA_DIR and skips the table with a message if the file is missing. It checks that ScanTemplates finds at least the expected number of templates, imports each one with ImportChosen, and asserts two things: symmetry equals a single group of all the players, {1,2,3} for Triad and {1,2,3,4} for Vortex, and symmetryComplete is true. Failure messages should name the table and the template number.